Tests cannot currently reproduce a common situation on Windows: another program, such as an editor, a log viewer or a virus scanner, holding a file open and sharing only some access. Code that opens, appends to, renames or deletes such files fails in that situation, and it goes unchecked. I want tests to be able to create that hold for a chosen file with a chosen sharing. On systems that have no such hold, they should be told it does not apply.

The portable test helpers already smooth over platform differences. There is `reason` for error codes, and there is a way to skip the rest of a test on Windows. Nothing in them can play the part of a second program that keeps a file open. The platform code now reaches files through `CreateFileW` with `widePath`, and appenders take a locked turn. Its behaviour when someone else holds the file with restrictive sharing is exactly what needs pinning down. I'll add a small RAII class, `HeldFile`, to the `portable` namespace. It opens the existing file for `GENERIC_READ` with `OPEN_EXISTING`. It builds the share mask from the letters 'r', 'w' and 'd', and other characters add nothing. Copying is deleted, so one handle has one owner. `release()` lets a test drop the hold partway through, and the destructor releases it too. POSIX has no mandatory share modes, so the class does nothing there and `holds()` returns false. Tests then branch on `holds()` or skip, rather than asserting a failure that cannot happen.

One edge case is a missing file: the open fails, and `holds()` is false rather than throwing. Tests using this should check several things. With share "" the code under test reports its failure through the usual error path. With "rwd" the code still succeeds. After `release()` the operation goes through.